The player keeps all of its writable files beside the executable. Settings go to a Config folder there, and snapshots and clips default to Picture and Video folders there. An installed copy usually cannot write next to the program, so settings fail to save and snapshots or clips have nowhere to go. The settings file and the default snapshot and clip locations should follow the user's own folders when the program is installed, and stay beside the program when it runs from its own folder as before. This lets an installed player save its settings and media.

Right now the settings code builds its defaults from the program directory. Items sets SnapPath to programDirectory plus "Picture/" and VideoPath to programDirectory plus "Video/". WriteSettings makes programDirectory plus "Config" with a local MakeFolder, which is a single mkdir that accepts EEXIST, and then replaces the file at CConfigXMLPersistImp::FilePath. That path is also programDirectory plus "Config/config.xml". A single mkdir only works when the parent exists and is writable, and that is exactly what fails for an installed copy. The folder being made here also has to stay equal to the directory FilePath writes into.

The other parts of the program are moving to a shared UserFolders lookup. It returns settings, index, pictures, videos, reports and data paths, plus a besideProgram flag. The index folder, the crash report fallback, the config persist FilePath and the help text all read from it. So in this file I derive the folders from UserFoldersFor(WideToNative(programDirectory)) rather than UserFolders(). Items and WriteSettings are handed programDirectory, and passing it through keeps the mapping consistent with FilePath, which takes the same argument. The defaults become NativeToWide of folders.pictures and folders.videos. WriteSettings creates folders.settings with CreateFolderPath, which probably makes parents as needed and returns zero on success. The local MakeFolder then has no caller and goes away, along with its use of mkdir.

One edge case is that settings is assumed to end in a separator, because FilePath appends "config.xml" directly. I should confirm that in UserFolders. The existing early return when the folder cannot be made is kept. A test should check that WriteSettings followed by LoadSettings round-trips for a directory whose settings folder does not exist yet. It should also check that the SnapPath and VideoPath defaults match UserFoldersFor's pictures and videos for that directory, in both the beside-program and installed cases.